When the user edits the utility step (the tariff name, the demand charge unit, a one-time or yearly incentive, or any number field), the systems only pick up the new values when the user moves to the next step. Until then the analysis keeps computing with the old tariff, and a fresh project can carry along values from the previous one. Every edit the user makes on this step should reach all systems at once. Values the program shows for a freshly loaded project should not be committed back before the fields display that project.

Right now the panel forwards typing in utilityName_ to TUtilityInfoStep::SetUtilityName. In eventFilter it range-checks a number field when focus leaves it. Nothing calls step_.Commit() until the step is left, so the project and analysis lag behind what the step shows. The fix is to commit at the moments the user finishes an action. That means editingFinished on the name edit and activated on the demand charge combo. For the oneTime_ and yearly_ radios it means clicked, and for number fields it is the existing focus-out branch right after CheckRange. Commit now also applies the project's tariff to every system, so each of these commits propagates.

I deliberately avoid textChanged, currentIndexChanged and toggled. Those also fire when Load/ShowProject programmatically sets the combo or radios. Committing then would push the edits' stale texts into the project before they show the loaded one. The user-only signals avoid that. In the step, Restore needs to commit too, as the updated RestoreShowsTheBuiltInDefaults test expects. A test should pin down that a new Basic-set project carries no hidden demand charge or rebate into the systems, while the visible utility rate is kept.